The main workspace never shows what lies under the pointer. Users get the fast selector, transport, grid and statistic pages, but nothing gives the pointer's coordinates or the channel values there. The main group's workspace should show a coordinates page and a view-mode page with the channel values. They should sit in the tool-page row beside the transport page and be ready to draw as soon as the workspace opens.

In CreateWorkspaceContainer, the toolPage lambda creates each tool page with CreateUIWindowWithFlags. For the transport and fast-selector pages it clears kStyleDeferred, and when the style is still zero it falls back to kWindowStyleKind3. The comment says a deferred page has no GL context yet, and its widgets would keep fonts without glyphs. The coordinates and view-mode pages are live readouts that must draw at once, so I add kWsIdCoordinates and kWsIdViewMode to that undeferred set. Like the fast selector, they are created with flags 6 and only when mainGroup is set. I could build them through the kWsIdValue path inside the group branch, but that branch depends on group and does its own placement, so the simple tool-page route fits better.

Other code has to change too. WorkspaceOpenToolPages must open both new pages. WorkspacePlaceToolPages must lay out a row to the right of the fast selector: transport, then coordinates, then view mode, skipping hidden pages so they leave no gap. The value page's texts need a light colour against its black window. A test should move the pointer over the plot and check that the readouts show up.